The GL 1.x and OpenGL ES 2 back ends each keep their own copy of the texture frame logic. Each has a file-local pointer to the renderer that owns the current context, and each has a frame type whose destructor deletes its texture only if that renderer still owns the same display sequence. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. Texture frames should be built and released in one place that both back ends share, and their behaviour must not change.

Today each back end declares its own `live_renderer` pointer and its own final `TextureFrame` subclass, `GlFrame` or `Gles2Frame`. Each destructor calls `ForgetTexture` on the live renderer and deletes the GL name, but only when the name is non-zero, a live renderer exists, and the frame's `seq` matches that renderer's `sequence()`. The check is there because a name from a closed display may already belong to the next display's texture. `BuildFrame` in each back end creates its subclass and passes it by reference to the shared `MakeTexture`, which generates, binds and uploads the texture and fills in `u1` and `v1`.

The shared texture module already does almost all of the work. The only thing the back ends add is the destructor and the pointer it reads. So I will move one pointer, typed as `QueuedRenderer*`, and one frame type into that module, and have `MakeTexture` allocate the frame and return it as `std::unique_ptr<TRenderFrame>`. That needs `ForgetTexture` and `sequence()` to be callable through `QueuedRenderer`, which I still need to confirm in the base class and its header. The back ends keep their call sites in `Attach`, `Detach` and the destructor, through a setter and a conditional clear. The clear keeps the `live_renderer == this` guard, so a renderer that is not live never clears another renderer's claim. I could have made the frame type generic by passing a deleter callback in, but that keeps a seam nobody needs: both back ends delete textures with exactly the same calls.

The `BuildFrame` callers stay almost the same. The texture is still bound after `MakeTexture` returns, so `state_.ForgetTexture()` and `ForgetBoundTexture()` still follow. The header that declares `MakeTexture` has to change its signature and declare the two new live-renderer functions, and the per-file includes may need tidying.

While I'm in the ES 2 file I will reword the quad-splitting comment so it says more precisely why the triangle split matches Mesa's `GL_QUADS`. A test should check that a frame outliving its display, after a later `AdvanceSequence`, does not delete a name the new display reuses. It should also check that frames freed after `Detach` touch nothing, and that frames freed while the renderer is live delete their texture and clear the renderer's cached binding.